The pseudo-terminal test peer has two functions, `Read` and `Drain`, that each contain their own copy of the same read-and-poll loop with a deadline. They differ only in when they stop: `Read` stops once a given byte count has arrived, and `Drain` keeps collecting until the time runs out. Having two copies means any fix to timing or polling has to be made twice and can easily drift. I want a single shared loop behind both functions, with no change to what either one returns or how long it waits.

Right now `PtyPeer::Read` clears `out` and then loops on `::read(m_master, ...)`. It asks for at most 4096 bytes or whatever is still missing toward `n`. When nothing arrives, it polls for at most 50 ms or the time left, whichever is smaller, and returns false once the deadline passes. `Drain` has the same body, except that it always asks for a full buffer, has no target count, and returns whatever it has collected when the deadline hits. The only real difference is the exit condition, so one loop can serve both.

I'll lift the loop into a file-static function that takes the fd, an output buffer it appends to, a target count and a timeout, and returns true once the count is reached. I'd rather pass the fd than make it a member. That keeps it a plain helper that callers don't see, and nothing in the header changes. `Read` keeps its own `out.clear()` and then calls the helper. `Drain` passes `SIZE_MAX` as the target, which the buffer never reaches, so the loop runs until the deadline just as it does now. `Drain` ignores the boolean result. I considered giving the helper a "no target" flag, but that adds a branch, while `SIZE_MAX` needs no special case. The read size stays the same: `SIZE_MAX - out.size()` can't underflow because the loop only runs while `out.size() < n`, and the minimum with 4096 still gives a full buffer for `Drain`. Using `SIZE_MAX` means this file needs `<cstdint>`.

A test should check three things. First, `Read` returns true with exactly `n` bytes when enough data arrives, and false after about the timeout when too little does. Second, `Read` discards anything left over from a previous call. Third, `Drain` returns every byte written within its window and waits the full timeout rather than returning early when the data stops.